When the same learner profile is open in two program windows at once, both sessions save into the same file, and whichever saves last silently wipes out the other's results. The second window should notice at login that the profile is already in use or read-only, tell the learner once, and then never write anything from that session. Logging out of such a session should not raise an error. Separately, profile passwords are still stored as the unsalted MD5 digest of earlier versions. New passwords should be stored as salted Argon2id. Old profiles should still open and move to the new form after a successful login.

Today Login only sets the logged-in flag and stamps lastlogin. Write access is requested only when something is about to be saved, and released afterwards; a query probably does the same. LogOut asks for write access and saves, unless userfiles_readonly is set, and raises "Datei ist schreibgeschützt!" when the request is refused. So a second instance on the same profile can take write access in any gap between two queries of the first. It then saves its stale copy, and the first instance's results are lost. The failure only shows at logout, if at all.

Checking again at each save does not fix this, because the second copy is stale no matter when it gets the lock. So I take the lock in Login and hold it for the whole session, except when userfiles_readonly is set. If the lock is refused, because another instance holds it or the file itself is read-only, the session is marked read-only and a notice through TQVL_Notices names the file. I override RequestWriteAccess and ReleaseWriteAccess so that, while the session lock is held, a release keeps it and a request succeeds. In a read-only session every request fails, even after the other instance has closed. LogOut clears the lock flag, and in a read-only session it returns without saving and without an error, since the learner was already told. IsReadOnlySession lets callers ask about this.

For passwords, PasswordDigest uses TQVL_PasswordHash, and PasswordMatches still accepts the old MD5 digests. UpgradePassword rewrites the stored digest only when it is legacy, matches the typed text, and that text survives a round trip through Latin-1. The old digest turned every non-Latin-1 character into "?", so it cannot show what the real password was. The users-select form calls it after a successful open, and the new hash is written with the next save.

Tests should cover these cases. Two profile objects on one file: the first holds the lock across a release, the second gets exactly one notice, its save fails, its close raises nothing, and only the first one's results reach the file. A file with read-only permissions gives a read-only session. In the selection form, an old MD5 profile opens with its password and is saved with "$argon2id$" and without the old digest.